The sharpness adjustments in AdjustImage, both plain sharpness and sharpness combined with brightness, are not yet tested against the picture layouts that expose out-of-bounds reads and writes. These layouts include bottom-up rows, padded strides, regions that start away from the left edge, and widths near or below each vector form's step. We want assurance that no vector path touches memory outside the source or destination picture, for every pixel format, so that overruns surface as failures rather than silent corruption.

The existing sharpness test in this suite (EveryVectorSharpnessFormMatchesDefinition) checks values against the definition. It probably runs on ordinary buffers, though, where reading a few bytes past a row or before the first row goes unnoticed. Vector forms that step through a row in fixed chunks, with an overlapping last step or a strip-wise pass, are exactly where a tail load can spill. A negative stride moves the risky end to the other side of the buffer.

I'll reuse the guarded-picture helpers, GuardedLayout and AdjustGuarded. I'm assuming they place the bytes right against an inaccessible page on either side and report the outcome through status, with 1 meaning success; I need to confirm that. The test sweeps bpp over 8, 24, 32, 16, 48 and 64, and widths from 3 up to 2101. Those widths cover rows shorter than a step, exactly one step, one past, and beyond a strip. It runs both row orders and a random extra stride padding of 0 to 8. Height is 2r+2 plus a little, so the vertical kernel has real rows, and the radius cycles from 1 to 3. The ROI left edge is 0 to 2, so unaligned starts are covered.

For the 16-bit-per-channel formats I mask the high byte of each word to 0x03, keeping samples in a 10-bit range. That way the arithmetic stays in the range the code expects and the test isolates memory bounds. Strength and gain are drawn across negative and positive values. The nType alternates between the two modes. The assertion message names the bpp, width and orientation so that a failure can be located.